Each game test fixture, such as DodgingSwimmer, repeats the same sound setup. It fills every sound slot with a fake handle, switches sound on, and defines its own copy of a helper that counts how often a given sound played. Keeping these copies in step is tedious and error-prone. Game tests should get this sound setup and the counting helper from the shared test base, so each fixture just asks for it.

Right now the DodgingSwimmer fixture declares its own kFakeSound of 5000. In SetUp it writes 5000 + n into app->m_Sounds for n from 0 to 99 and sets app->m_Settings[5] to 1. It carries a private played(n) that scans headless::SoundTrace() for "play" entries whose first argument is kFakeSound + n. The same block appears nearly verbatim in the other game fixtures (CrumblingTiles, MatchThree, DungeonCrawl, TunnelFlight, Rolly and others). It belongs in AppTest next to Boot, StartGame and entries, not copied into each file.

I'll move the constant, the slot-filling, and a const played(n) into AppTest. Each fixture's SetUp then calls UseFakeSounds() at the point where it used to fill the slots, still after StartGame and before the trace is cleared. That order matters, because StartGame may itself play sounds that the tests shouldn't count. Existing calls to played(n) keep working unchanged because the inherited helper has the same name and parameters. I'll also make sure no fixture still declares its own kFakeSound, which would shadow the inherited one. The existing tests that count sounds are the check here. They should pass exactly as before.